Scenery has no light-ray decoration covered by the tests, so nothing checks how rays look or move. Rays should shift sideways with parallax: a ray near the viewer moves away from the centre of the view, and the shift depends on its animation frame. Rays should also sway back and forth, resting for 8 to 12 steps at either end and returning with delays that shrink toward the middle. Without this, rooms lit by rays can drift or jitter without anyone noticing.

The scenery tests already cover animals, the background strip, lightning, water and weather, but not the ray decoration. I am adding `obj_godray` through the decoration header and need a test that pins down its two behaviours: where `draw_ray` places the ray on screen (its `xx`), and how the sway timing driven by `alarm0` and `alarm1` works. Both depend on arithmetic that is easy to get slightly wrong, such as frame-dependent depth or an off-by-one in the delay ladder, and neither gives a visible error when it is wrong.

For the parallax, I use a `CameraWorld` room with `view_xview(0)` set to 0 and draw inside `w.picture`, because `xx` is probably computed against the live view. Two cases together show the shift away from the view's centre and its dependence on the frame. A ray at 369 on frame 1 should land near 423.08, and a ray at 256 on frame 0 near 260.80. I compare within 0.01 rather than exactly, since these are floating-point results.

For the sway, I start `vigg` just short of 2 by a third. After `alarm0`, it should settle on 2 to within 1e-9, and `alarm[1]` should be set to a random rest between 8 and 12 inclusive, so I check that range rather than a fixed value. Calling `alarm1` seven times should then give the delays 11, 9, 7, 5, 3, 1, 3. That pins both the shrink toward the middle and the turn back after reaching 1, which is where a boundary mistake is most likely.